Scripts that loop over pixels of a float image spend most of their time in the accessor calls themselves, such as Alpha, Red, Green, Blue, Channel and Pixel, rather than in their own work. Per-pixel access from scripts should get markedly cheaper. Script-visible declarations, results and errors must stay exactly the same, and the byte image should behave the same way, so existing scripts keep working unchanged.

Right now CFloatImage::Register lists twelve accessor declarations by hand. Alpha, Red, Green, Blue, Channel and Pixel each appear in a plain and a const form, and all of them go through asMETHOD with asCALL_THISCALL. A script calls these at least once per pixel it touches, so AngelScript's native call marshalling on x86-64 is what a pixel loop really costs. The generic calling convention, where each argument is read from the script stack with GetAddressOfArg and the reference is handed back with SetReturnAddress, does much less work and gives the same result. CByteImage has the same list plus an RGBQUAD alias. So rather than rewriting each list by hand, I'm using a shared templated RegisterPixelAccessors that builds the plain declarations, then adds a const form of each ("const ... const") that points at the same wrapper. For the float image I pass "float" and "fpixel" with a null quad name, so no RGBQUAD-style alias gets registered for it.

The edge cases are exceptions and out-of-range access. The wrapper calls the same member pointers, so any script exception the accessors raise should probably still come through, and the wrapper allocates nothing per call. SetRGB and Luma stay native. A test should check that every declaration, plain and const, still registers. It should also confirm that writes through the returned references change the image, that reads match the C++ values, and that an out-of-bounds index behaves as it did before.